The save tests, like the encoding sources around them, have many lines that run well past the width the rest of the project keeps to. Long sox and ffmpeg argument lists, designated-initializer tag structs, SCOPED_TRACE messages and the progress-callback lambdas each sit on a single wide line. They are hard to read side by side and produce noisy diffs whenever the formatter is run. This file should match the project's formatting at the narrower width. No test may change what it checks or how: the tests should read the same, only laid out consistently.

The test file exercises saving in every format from every kind of take, track output that is all-or-nothing, and WAV output split into parts. Logically it is fine. The trouble is layout. Calls such as the sox invocation in decodedSamples, the ffmpeg call in framesRead, the metaflac call in vorbisComment, the rounding expression in framesAt and several EXPECT_EQ lines with streamed messages are each written on one line far wider than the width the surrounding encoding sources now keep to. Those sources are being rewrapped to the narrower width in the same pass, so this file would be the odd one out.

The approach is to let the formatter's current rules decide every break rather than wrap by hand. That keeps the file reproducible: the next formatter run gives the same result. Hand-wrapping would probably drift from what the tool produces and reintroduce churn. So I accept the tool's choices even where they look a little unusual. Argument lists break after `run(QStringLiteral("ffmpeg"),` or move wholly onto a continuation line. Aggregate initializers that no longer fit, such as the rateSaved rows, the ranges entries and the designated tags in TracksAllOrNothing, go one element per line. Binary and stream operators lead or trail the break as the style dictates.

A few spots need checking by eye, because reformatting can quietly change meaning if it touches tokens. The most delicate is the byte-assembly shift in decodedSamples. The `<< (8 * (4 - width + b))` moving to a continuation line must still shift the cast value and not become a stream insertion. Operator precedence is unchanged because only whitespace moves. The same holds for the `if` with an init-statement in vorbisComment, where the condition now starts on the next line after the semicolon. The lambdas passed to platform::encoding::encode gain an indent level under the assignment, and their bodies must stay exactly as they are: the 70% threshold via `done * 10 < total * 7`, the file creation when not cancelling, and the monotonic-progress checks.

Comments need care too. The trailing comment on the `at` marker lookup in WavPastTheLargestFileGoesOnInParts now rides on the continuation line holding `markers[...]`. It still describes that index, so its meaning is kept. The "seconds" comment on the chapters field stays put. I change no identifiers, string literals, expected values or test names. The Portuguese messages such as "Nenhum dos 3 arquivos" must stay byte-identical, since the tests match on them.

Nothing else has to change in this file. The companion edits in the encoding implementation, the plan and encode code, the other save test and the benchmark helper are the same rewrap. One example is the nested ternary choosing Path::Floats, Path::Bytes or Path::Samples, which now has aligned question marks. They should come from the same formatter run so the whole tree is consistent. It is still worth a look whether the formatter configuration itself needs adjusting alongside; that is probably where the narrower width comes from.

As for verification, there is nothing new to pin down; the existing tests are the check. They should build cleanly, and every case should pass exactly as before: the frame counts, the decoded samples against reviewtest::expected, the RIFF chunk order with "cue " second to last, the Vorbis comments, the journal folder left empty and the per-part cue positions. Running the formatter again over the file should produce no further edits, which confirms the layout is the tool's own and will stay stable.